Level files and folders whose names are not valid UTF-8, such as ones unpacked from an old Latin-1 archive or a program folder like "Spielé" written in Latin-1, cannot be used. Such a file may be listed, but it cannot be found, opened or looked up without regard to letter case, because its name does not survive the trip between the file system and our text. Every path in the platform layer should reach the file system as the same bytes it was read with. Such a level should open from "Öffnen", and saving must never write some other file in its place.

Right now the path code turns a QString into native bytes in several different ways. `programFolderNames`, `setProgramFolder`, `joinedAsWritten` and the fallback in `pathAsWritten` use `QFile::encodeName`. `fsPath` uses `toStdString`, which is UTF-8. `caseInsensitiveEntry` opens the folder with `folder.toStdString()`, compares the exact name as UTF-8, and turns every `readdir` entry back into text with `QString::fromUtf8`. When a name is not valid UTF-8, for example a Latin-1 "ä" stored as a single byte, `fromUtf8` puts a replacement character in its place. The original byte is then gone, and encoding the text again gives bytes that name nothing on disk. That is why a file can show up in a listing and still fail to open.

The cause is that decoding and encoding are not each other's inverse for arbitrary bytes, and that the code mixes two encodings. I want one pair of conversions used everywhere: `nativePath` from QString to bytes and `pathText` from bytes to QString, both in platform/files/native_names.h, which round-trip any byte sequence. The other option would be to keep `QFile::encodeName` and `decodeName` and patch only `fsPath` and the `readdir` loop. That still leaves the result depending on the locale and on how Qt treats invalid sequences. It would also leave the two directions in different places, able to drift apart, which is the problem I am trying to fix.

In `caseInsensitiveEntry` the exact name becomes `nativePath(name)`, so the ASCII check and the byte comparison run on the same bytes that `readdir` returns. The ASCII fast path for plain names stays. Names that are not ASCII are decoded with `pathText` and compared case-insensitively to `name`. The joined path handed to `isWanted` and the returned best entry both come from `pathText` too. In the ranking, `c.name != exact` now compares raw entry bytes against native bytes, so an exact spelling that is not UTF-8 can still win. Before, a name holding a replacement character could never equal any entry. `opendir` takes `nativePath(folder).constData()`, and `fsPath` goes through `nativePath`, so `isFolder` and the other std::filesystem checks see the real bytes. Once the conversions here no longer use them, the `<QFile>` and `<QFileInfo>` includes can go.

The rest of the platform layer has to follow, or a path that resolves correctly will fail one step later. In file_info, `QFileInfo` gives way to `stat` on `nativePath(resolvePath(path))`, with the length and last-change time taken from the stat result. In file_reading, `foundAt` comes from `pathText` of the bytes as written, and the resolved path is encoded with `nativePath`. In text_file, `writeFileAtomically` encodes the folder and the file name the same way. I still need to search for any other `QFile::encodeName` or `decodeName` in the platform code.

One edge case needs care: a program folder whose own name is not UTF-8. `programFolderNames` caches `nativePath(applicationDirPath())`, and `joinedAsWritten` adds `nativePath(relative)` onto it, so the folder bytes must round-trip as well. A path that starts with `folder.folder` followed by a backslash still goes through the stored native name. Case-insensitive matching of components that are not ASCII depends on how `pathText` decodes them. Components that are not UTF-8 will probably match only as their exact bytes, and every other component keeps matching without regard to letter case.

The tests should create files and folders with raw byte names. One should build a program folder named "Spiel\xe9" holding lvlneu/"Alt\xe4.lvl", then check that the look-up finds the file and that `file_reading` opens it. Another should put a Latin-1 level into the level folder, pick it in the chooser, and check that it loads with the right tag, name and commands and without any message. It should then press F2 and check that exactly one name prompt appears, that the folder listing is unchanged, and that the raw file still holds its original bytes.